While a folder search runs, the whole window is frozen. The tree can't be browsed as it grows, and only Escape stops the search. Users want to look through the growing tree during a search and stop it with the 中止 button, just as they can stop a batch. The other commands should stay disabled until the search ends.

Today CommandsOf turns commands off only while Converting. It turns the tree off for both Converting and Searching, and shows the stop button only for a batch. The search lockout itself comes from an application-wide event hook that swallows user input other than Escape while Searching. So the tree is unusable and there is no visible way to stop. I'll flip the two flags: commands go off for both Converting and Searching, and the tree goes off only while Converting. I'll add a stop flag that is true for a batch or a search.

I'm not re-enabling the whole window, because a click on a folder must still be refused until the search ends. Elsewhere the input hook, the selection handler and ButtonStopClick need to follow this, and ShowActivity has to drive ButtonStop from the new flag. A test should pin down every activity's four flags, especially that Searching gives a live tree and a live stop button with commands disabled.